Opening registry keys with file checking on makes a file system call on every open to see whether another writer replaced the registry file, much as asking for the machine once did for machine.json. The machine description already limits how often it is looked at, but that rule lives only there. The registry file should be looked at no more often when it has been left alone, while another writer's file is still seen soon and nothing this process writes is lost. The same rule should serve both files so the two cannot drift apart.

Today CurrentMachine carries its own spacing. MachineCache keeps checkedAt and a quiet flag, with kCheckSpacing and kQuietBeforeSpacedChecks beside them. It skips the stat when a machine is cached, the description is quiet, and the last check was within kCheckSpacing. After a successful check it sets quiet when the stamp is settled and the file has been unmodified for kQuietBeforeSpacedChecks. The registry store needs the same decision, so I am moving it into a small shared helper in its own header. The helper answers three questions: is a look due, record a look given the file's modification time and whether it is settled, and forget everything. CurrentMachine then asks whether a look is due before using its cached machine. It records the look with st_mtim and cache.settled, and forgets when OVX_MACHINE names another root.

The order matters on failure paths. The old code cleared quiet before the stat, so a failed stat or a failed read forced a recheck on the next call. In the new form a failed look must not count as a look: those paths return without recording one. The helper should probably only stop reporting a look as due after a recorded quiet look, so that nothing is skipped after a failure.

The registry is harder, because this process writes the file itself. If its own write-backs counted as fresh modifications, the file would never look quiet, and the spacing would do nothing for a process that writes. So the store keeps changedOutside_, the modification time of the file as last read. Load resets it and forgets the spacing, and Refresh records looks against it. Refresh keeps returning early while dirty_, before any spacing check. The variable is also now compared as a string_view against machineVariable_, so the file is derived from the stored copy.

Tests should pin the cases that matter. A registry file replaced by another writer and dated long ago must still be seen within a bounded loop of key opens. A write made in the meantime must land on the new file alongside the other writer's values. After this process writes back, the next outside replacement must still be seen. The broker log's recheck-interval tests belong to the same concern.